The hot disc's per-pixel lookup of raw values from temperature is slower than it should be. The table is finer than it needs to be, and the lookup branches unpredictably on whether a step is flat or rising. It should get faster and still agree exactly with rawOf.

Today rebuildRamp tables the raw value at steps of 1/512 C. rampRise_ holds the rise temperature where a step's raw value goes up by exactly one, and NaN everywhere else. rampRawOf first returns early when both ends of a step are equal. Otherwise it compares against the rise twice, and a NaN fails both compares so the lookup falls back to rawOf. The disc's temperatures jump around, so the flat-or-rising branch is probably poorly predicted. The table is also larger than it needs to be. I will mark flat steps with infinity. Then celsius >= rise is simply false there, and one expression gives ramp_[i] plus 0 or 1. Only a NaN check remains, and it is rarely taken.

I also coarsen kRampStep to 1/128. It must still be finer than the raw steps on either curve so that a step holds at most one rise. Any step that does something else stays NaN and goes to rawOf, so results stay correct either way. The header comments on rampRawOf and rampRise_ need to describe the three cases. A test should sweep temperatures densely at more than one emissivity and compare rampRawOf with rawOf, including values exactly at rise temperatures and at step ends.